The game application has no in-game console today. There is no way to open a command console while playing, and scripts cannot log to one or register commands with it. Three application hooks also do nothing useful. Message display always uses the native warning box, even after the game is running. The full-screen and widescreen change notifications never reach the scripts, so the game cannot restyle itself when the mode changes. I want a console that stays hidden at start, toggles with the tilde/backquote key, updates every frame unless paused, and is released on shutdown. Once initialisation is complete, messages and mode changes should go to the scripts.

Right now GameApp::Init only carries a note saying the console would be created and hidden once it exists. Update handles the pending cursor and the game manager's timer, then defers to CApplication::Update. DisplayMessage always calls ShowMessageBox. FullScreenChange just forwards to WideScreenChange, which is empty. So the scripts never hear about mode changes, and messages shown during play appear as OS warning dialogs. The console itself is a new CConsole class with a Lua binding ("Console" with Log, RegisterCommand, ClearHistory, IsVisible, SetHeight), queued after the screens in QueueScriptBindings. This file only has to create it, drive it and tear it down.

In Init, right after initComplete_ is set, I call CConsole::Instance()->Hide() so the console is created in a hidden state before the scripts run InitResources. In Update I check Input_KeyDown(192), which is probably the backquote/tilde key code. If it is pressed, I toggle visibility and call Stop or Go to match. I use CConsole::Existing() there rather than Instance(), so a key press can never create the console lazily. After the game manager's timer, I update the console only when it exists and is not paused. The destructor calls CConsole::Destroy(). For DisplayMessage and the two screen-change hooks, I gate the script calls on initComplete_. The base class's start-up screen-mode checks, now grouped behind CheckScreenModesAtStartup, can fire WideScreenChange and show messages before the scripts are ready. In that case the message must still fall back to ShowMessageBox, and the script call must be skipped. FullScreenChange keeps calling WideScreenChange after its own script call, so a full-screen switch notifies the scripts of both events.

Things a test should cover. Before initComplete_, DisplayMessage uses the native box and no script function is called. Afterwards it calls the script's DisplayMessage with caption and text. FullScreenChange calls FullScreenChange and then WideScreenChange in the scripts. Pressing key 192 twice returns the console to hidden and stopped. A paused console receives no Update.